When a backward-forward load flow produces a NaN, the error only says "2 NaN value encountered at iteration N." It gives no hint of the cause. A user cannot tell whether a set-point, parameter, potential or current was already not finite when the failing sweep began, or whether the sweeps themselves diverged from finite values. The message should keep its coded text and then name what was not finite where that sweep started. If everything was finite there, it should say that the sweep's own steps produced the non-finite values.

Today `sweep` runs the backward steps, then the forward steps. It takes the largest change from the forward steps, and if that change is NaN or `holds_nan(*network)` finds one, it throws the bare coded message. By then the variables hold the values the failed sweep wrote, and the NaN may have spread through the network. Inspecting them at that point can't show where it started. The useful state is the one the sweep started from. So at the top of each iteration, right after `start_iteration()`, I copy `variables` into a new member, `sweep_start_`.

When the NaN check fails, I look at that saved state with the shared helper `non_finite_cause(*network, layout(), variables, parameters)`, which probably already serves other solvers. The holders point into `variables`, so I can't hand the helper a separate vector. Instead I save the reached values, copy `sweep_start_` into `variables` in place with `std::copy` (no reallocation, so the pointers stay valid), run the helper, and copy the reached values back. This needs `<algorithm>`. If the helper returns an empty string, I append a fixed sentence saying that every set-point, parameter, potential and current was finite and the steps led to non-finite values, as when the sweeps diverge. The coded prefix stays the same, so callers that match on it still work.

The header comment and declarations change with this, and it costs one vector copy per iteration. A test should cover two cases. First, a non-finite parameter or set-point should make the message start with the coded text and then name that value. Second, a case that only becomes NaN during the sweep should end with the "every … is finite" sentence.